Input does not reach the game today. The seam that adapts the engine to the program returns the desktop cursor position for the mouse and an all-zero keyboard except ESC when this program has focus. The joypad always reads as zero. Now that the engine reads input itself, the mouse, keyboard and joypad should report what the engine sees. A failed joypad read must still count as no pad, not as every button held. The scripted test harness should keep working with real input underneath.

The seam class currently stubs the three input calls. GetMousePosition calls GetCursorPos and hands back desktop coordinates. GetAllKeyStates clears 256 bytes and sets keys[1] only if ESC is down and the foreground window belongs to this process. GetJoypadStateBits returns 0. These were placeholders from before the engine read input. They now get in the way: the engine's own window-relative mouse and its full key table never reach the game.

I am moving all three into the forwarding group beside the other Nimbal calls, so they pass straight through as ProcessWindowMessages and GetRandomInt do. The joypad call is the one exception. A negative value from Nimbal::GetJoypadStateBits probably signals an error, and as an int bitmask a -1 would look like every bit set, so every button held. I clamp anything below zero to 0. A plain forward would leak that error value, so I avoid it. Without the ESC workaround the <cstring> include is no longer needed here, so it can go.

The test harness overrides GetAllKeyStates with scripted keys. It should now call the base CNimbalSeam::GetAllKeyStates first, because the engine expects the keyboard to be read every frame. Then it memsets and writes the script's keys over the result. That file needs <cstring> for itself. Tests should check that the scripted keys still win over the real read, and that a negative joypad result comes back as 0.